Several short statements and signatures in the NES command code are wrapped over two or three lines, though each fits on one line under a wider column limit. That is inconsistent with the rest of the code. Reflow them to single lines without changing behaviour, so the style stays uniform and later diffs stay small.

In this file, send_singles puts the body of its loop on a separate line. send_batch splits its call to nes_batched_access across two lines. deferred_single_command puts a one-expression return inside a three-line body. Another file has the same pattern in the signature of block_write. None of these is needed at a wider line limit, so the fix is purely about layout: join each onto one line. I am not restructuring, renaming or adding braces, because any of that would mix a behavioural edit into a formatting one and make review harder.

The semantics must not move. send_singles still loops up to write_queue.count and then resets the count to zero. send_batch still passes the same arguments in the same order and then clears the queue. deferred_single_command still picks kNesDeferredWrite only when queue_mode equals 2. No test needs new assertions. A build plus the existing suite, if there is one, should show identical behaviour. I should also check that the formatter config matches, so that the next run does not wrap these lines again.